In animated mode the welcome window closes when the scene first appears, and it deletes itself once closed. The screens table still points at it afterwards, so any later use hits a dead window. Once the scene shows, the welcome window should be gone for good, and nothing should still refer to it.

Today `CrearPantallas` connects `Tform9::aparecida` straight to `QWidget::close` on `bienvenida`. That hides the window, but `pantallas.Bienvenida` keeps its old value. If the window really deletes itself on close, as I believe (I still need to confirm where that attribute is set), the field becomes a dangling pointer. I will replace the plain slot with a lambda. It takes the pointer, sets `pantallas.Bienvenida` to nullptr first, and only then calls `close()`. Clearing before closing means anything that runs during the close already sees null. Because the lambda reads the field rather than capturing the window, a second `aparecida` does nothing. I keep `bienvenida` as the context object so the connection drops if the window is destroyed some other way. Changing the field's type to a guarded pointer would spread the change into every user of the screens table. That is heavier than needed here.

Any other code that reads `pantallas.Bienvenida` later still needs a look to make sure it handles null. The tests should pin down three things. After the scene shows, the field is nullptr. A guarded pointer taken beforehand eventually becomes null, which proves the window was actually deleted. The menu flow should also flush deferred deletes before clicking the entry label, so it runs with the window truly gone.